Replacing a file by name is not yet as dependable as it should be. While the new file is being written, other users may be able to read the half-written bytes. The permissions it ends up with are those the old file had when the write began, not when it is replaced. After a power loss the name may not keep the new file. A new file whose rename was refused can stay in the folder forever. The new file should be its owner's alone until it takes the name. It should then take the current file's permissions, or the user's normal defaults for that folder. The rename should survive a power loss. Those leftovers should be cleaned up later.

Today `open()` checks the name, then `createUnnamed` or `createNamed` makes the new file, passing along the `struct stat` of what the name held at that moment. `hold(fd, held)` locks the file, marks it and records in `mode_` the permissions it is to take just before the rename. While it is written, the new file is readable and writable by this user and readable by others wherever they could read the target. So another user can read the partial contents. The mode is also fixed at `open()`, so a chmod of the target during a long write is lost. After the rename nothing forces the folder entry to disk, so a power loss can leave the name on the old file, or on nothing.

I want the new file to be its owner's alone from the moment it is made. `hold(fd)` will set that and then lock and mark, with no stat argument any more. `replace()` will decide the final permissions. It looks at what the name holds at that point (a file of its own, not a link) and takes its mode. If the name holds nothing, it takes what a fresh file in that folder would get, from the folder's default access list if it has one, otherwise from the umask. I'm dropping `mode_` and keeping `marked_` instead, because the mode is no longer known early. Reading the default ACL will probably use the posix_acl headers. Because the file is created owner-only, its inherited ACL is not what a normal new file would get, so the mode has to be worked out rather than just copied.

For durability, `finish()` already syncs the file. `replace()` will sync the folder after the rename. If that sync fails, `replace()` fails even though the name now holds the file. The header has to say so, because a caller might otherwise assume nothing changed.

There is a quieter gap in leftover cleanup. The mark is removed just before the rename. If the rename is refused and the file cannot be removed, for example in a folder that accepts new names but gives none up, the file ends up unmarked and is never cleaned up. `keepAsNew()` will put it back as a new file: owner's alone, and marked again if it was marked when made (`marked_`), so a later `open()` can remove it. I'm also splitting out a static `mark(fd)` for this. While I'm in the mark code: the mark named only the inode number, so a copy on another file system with the same number could pass as marked. The mark will now also name the file system id, or the device where the file system has no id. Old marks then stop counting, which is fine, because an unmarked file is simply never removed.

Edge cases I need to handle: the target's mode changing during the write; the target being replaced by a symlink during the write (it is replaced, never followed, so the default mode applies); file systems with no xattrs, where no marks exist and a killed writer's named file stays; and shares without unnamed files, where the named path applies throughout.

Tests need two new hooks. `setSyncFault` fails the sync for the new file's name or for the folder, so I can check that `replace()` reports the failure while the name already holds the new file. `setNewFileMade` shows the file as first made (by name, or through /proc while it is unnamed), so I can check it starts owner-only. The mode cases should cover umask 022 giving 0644 and umask 000 giving 0666 with nothing at the name, and a kept target mode. They should also cover a chmod made to the target while the file is written, which must win, and a folder default ACL, which must override the umask. The fixture's teardown resets both hooks.